When the user logs off or shuts down Windows while the desktop program is running, settings changed during the session can be lost. OpenVR may not be shut down, and the notification-area icon can be left behind, because Windows may end the process as soon as the program answers the end-of-session messages. The program should agree to the session ending and save its settings before it answers. It should also shut down OpenVR and remove its icon. If the end is cancelled, nothing should change, and the settings should still be saved when the user later exits normally.

Today the window procedure handles the tray icon, minimising, the tray menu's exit command and the VR quit message. It has no handler for WM_QUERYENDSESSION or WM_ENDSESSION, so both fall through to default handling. The settings file, the OpenVR shutdown and the icon removal probably all happen only in the teardown that runs after the main loop ends. At logoff, Windows may kill the process as soon as WM_ENDSESSION returns, and that teardown may never run. A slider moved during the session would then never reach the config file, and the runtime would never see VR_ShutdownInternal.

The fix belongs in the window procedure. WM_QUERYENDSESSION returns TRUE, because the program has nothing to object to. WM_ENDSESSION, when wParam says the session really ends, calls the app's shutdown() before returning 0. That shutdown saves, shuts down OpenVR and removes the icon. I could post a quit and let the main loop end, but that is exactly what cannot be relied on, because the answer to the message is the deadline. So the work has to finish synchronously, inside the handler.

Afterwards the main loop still ends by itself, and its ordinary teardown runs. That teardown must do nothing a second time. I'm relying on shutdown() being idempotent, which needs a check. In particular, nothing may reach the fake OpenVR runtime twice and no second removal of the icon may be attempted. When wParam is FALSE the session continues, so the handler does nothing. The config file stays unwritten, the icon stays and the process keeps running.

Related robustness sits in the same window procedure, so I'll handle it alongside. An Explorer restart forgets every icon and broadcasts the registered "TaskbarCreated" message. I register that message at window creation and re-add the icon from the stored NOTIFYICONDATAW, but only if cbSize is non-zero, meaning the icon hasn't been removed deliberately. That requires the window procedure to know the DesktopWindow as well as the app. Also, showMainWindow should use SW_RESTORE when the window is still iconic, since a minimise arriving as WM_SIZE leaves it hidden but iconic.

The integration test should drive the real program under Wine. It needs a real unsaved change first. I'll press the detection-time slider at its right end with the real cursor over the window, letting a few frames settle between steps because ImGui hovers only what the previous frame drew. Then I'll confirm no config file exists yet. The slider's position comes from the default style, with rows from the top and the slider between y 153 and 172.

Next the test sends WM_QUERYENDSESSION and expects TRUE, then sends WM_ENDSESSION with each value. For the ending case, by the time the send returns the config must hold minDurationMs of at least 900, the last runtime call must be VR_ShutdownInternal() and the icon must be gone. The process must then finish cleanly with the runtime call list unchanged. For the cancelled case, the file still does not exist, the icon is present and the process is alive. After exiting through the tray menu, the same saved values and the final shutdown call appear.